This error-handling header is formatted inconsistently with the rest of the codebase. Function bodies and the `Error` constructor put the opening brace on its own line, and one constant's trailing comment is padded with extra spaces. The header should follow the project's usual brace and comment style, so reviews show no formatting noise and future edits stay consistent. Behaviour must not change at all.

The header defines the `Error` class, which derives from `std::runtime_error` and carries a number and a description. It also has the `errnum` constants, the `errorReport` function and the `trap` template. Right now the `Error` constructor ends with an empty body `{}` on a line of its own. `errorReport` and `trap` open their bodies with a brace on the next line, and the comment after `kInternal = 51` is aligned with a run of spaces. The rest of the project probably uses attached braces and a single space before trailing comments, and this header looks like it predates that convention or escaped the formatter.

I am only moving braces and whitespace. I keep every signature, initializer order, constant value, the message format "(error):" + number + " (" + description + ")...", and the try/catch logic in `trap` exactly as they are. I will not reorder or rename anything while I am here, so the change stays purely cosmetic. No test needs new expectations. The existing tests on `errorReport` text and `trap`'s return value and swallowing should simply keep passing. Running the project formatter on the header afterwards should report nothing left to change.